The little-endian 16-bit byte helpers, read_u16le and write_u16le, have bare, generic names. Every part of the sound code that reads or writes the frequency, frequency limit, slide and drum frequency words uses them: voice start and retune, transposition, the parameter readers, and several test suites. The helpers should be renamed to follow the project's own prefixed load/store naming, so they do not look like general-purpose functions and are unlikely to clash with similar names elsewhere. All callers, including the tests, should be moved over. Behaviour must not change.

Today the sound code reads and writes 16-bit little-endian fields inside parameter blocks and definition bytes through read_u16le and write_u16le. start_sfx_voice reads kParamFreq. retune_sfx_voice reads the old frequency, stores the new one and reads kParamFreqLimit. transpose_sfx_definition and its helpers scale_u16 and scale_s16 read and rewrite the frequency, limit and slide words. The inline word and signed_word accessors wrap the same read. The tests inspect those bytes the same way. The names are generic and do not match the project's prefixed, load/store style, so I am renaming them to the quarn_ load/store pair.

I could keep the old names as thin forwarding wrappers or aliases so that callers don't have to move. I don't want that: two names for one operation keep the ambiguity I'm trying to remove, and the call sites are few enough to update in one pass. Going with a plain rename is simpler to review, and the compiler catches any caller I miss. Where the helpers are declared and defined still needs a look, and so does whether anything outside the sound code and its tests calls them.

The semantics have to stay exactly as they are. The load returns an unsigned 16-bit value, and signed words come from casting that result to int16_t, both in signed_word and in scale_s16. The store takes a uint16_t, so negative slides are cast to unsigned before storing. The saturation in scale_u16 (0 to 65535) and scale_s16 (-32768 to 32767) sits around the calls and does not change. In transpose_sfx_definition, the check for a zero frequency limit has to use the new load too, because a zero limit means "no limit" and must not be scaled.

Besides the implementation files, I am updating every test that uses the helpers. That covers the voice tests for live updates and transposition, the tracker voices fixture's freq accessor and its drum test, the PlaySfx command test that builds definitions with the store and checks them with the load, and the channel pitch-ratio test. These are mechanical substitutions, and no expected values change.

The existing tests already pin the behaviour. A 40000 drum start clamps to 65535 when doubled. A wavetable slide of -20000 saturates to -32768. An sfxr top value stays at 2000 and then drops to 1413. Frequencies of 440 and 880 round-trip. A drum's start moves from 100 to 200. If all of these still pass with the renamed helpers, the byte order, the signed casts and the clamping are unchanged.